The program's startup setup lives only in its own main, so a second executable that needs to draw every window into PNG files cannot get the same application setup. In headless runs, Qt's own messages also clutter the output. Both programs should start with identical setup, and headless runs should stay quiet.

Right now main sets QT_QPA_PLATFORM to offscreen when qib::ohne_bildschirm() is true and the variable is empty. It then builds the QApplication, sets the application name, and installs the zip UI. The new window-snapshot tool also builds a QApplication with the same name. For its images to match what users see, it must share whatever application-wide setup the real program applies. So I am moving that setup into a shared qib::anwendung_einrichten() in main/Anwendung.h and calling it from both places, right after the application name is set. I would rather not copy the setup into the tool, because the two copies would drift apart.

Separately, when running headless, I call qib::qt_meldungen_ausblenden() before the QApplication is constructed, so messages printed during platform startup are suppressed too. That call stays gated on ohneBildschirm. It is not tied to whether QT_QPA_PLATFORM was preset, so a user-chosen platform is still quieted. A test should check that a headless run produces no Qt chatter and that normal runs keep theirs.